Some inputs pass every reader's check and still leave the bending calculation with a result that is not a number. A directly given notch, surface, size or mean-stress factor of zero or below is one case. A yield limit so tiny that the static notch sensitivity overflows is another. These should stop at once, naming the factor that cannot be calculated, instead of failing later under an unrelated name. Separately, working out permissible bending stress beyond the endurance limit overwrites the case's entered Haibach exponents. A result then depends on what ran before, not on the case alone.

Today ComputePermissibleBendingStress takes the directly given factors as they are. These are YdrelT1/2 ref and stat, YRrelT1/2ref, YX1/2ref and YM1/2 ref and stat, each behind its Direct flag. A zero or negative value goes straight into the permissible stresses. Whatever non-finite or nonsensical number comes out surfaces much later, if at all. The same goes for StaticNotchSensitivity. In the yield-limit branch it computes F as the fourth root of 200 or 300 over n.Re. When Re is extremely small, such as 1e-307, that quotient overflows. F becomes infinite, and (1 + k(YS−1)F)/(1 + kF) is infinity over infinity, which is NaN. Nothing there stops it.

For the direct factors I want the same treatment contact already gets: a factor that is given must be greater than 0. I plan a small table of flag, value and name, checked by one helper, DirectFactorsPositive, declared next to PermissibleBeyondEndurance. It stops with "<what> can not be calculated from these input data." through StopUnlessPositive. I do the check first in ComputePermissibleBendingStress, before DetermineWorkingCycles or anything else runs, so the stop names the factor itself. The YdrelT ref and stat entries share a name, because the stop should name the factor the user entered. One table beats twelve hand-written ifs, and the contact side can use the same helper. A positivity check also catches the huge negative values, like −1e306, that would otherwise pass as finite.

For the notch sensitivity I add a StopUnlessFinite right after the yield-branch formula. The message is built from n.index, giving "YdrelT1stat" or "YdrelT2stat", and the function returns false. Its callers already treat false as a stop, so I think nothing else needs to change there, though I should confirm each caller respects it. The check goes only in that branch. The other material classes use linear formulas in YS, which are finite for finite YS.

The second problem is that FollowBendingCurve passes g.qF_1 and g.qF_2 by reference into PermissibleBeyondEndurance. That function writes the Haibach tail exponent, ln(Nlim/1e10)/ln(0.85), back into them. Those fields are the case's Haibach exponents, entered with the material and used by the damage sums. So one calculation silently changes the input for the next. The tail exponent comes from the curve itself and can stay local to PermissibleBeyondEndurance. I drop the out-parameter from its signature and from FollowBendingCurve, and I update both bending calls. The contact side does the same in FollowContactCurve, where the qH_ reference in ContactCurve goes away. Any other caller of PermissibleBeyondEndurance has to be found and adjusted.

Elsewhere, the broad end-of-run KeyResultsFinite sweep goes away in favour of checks at each origin, such as pitch line velocity and validity messages. That is another reason these bending checks must exist: otherwise a NaN might slip through unnamed. I still need to check that the remaining sweeps cover what the old list did.

Tests should run a base case once per degenerate input and require exactly one notice plus ResumeCalculation false. YX1ref at 0 and at −1e306 should each give the size factor YX1 message. MaterialCode1 "St" with Re1 = 1e-307 should give the YdrelT1stat message. A further test should run a Haibach case twice and check that qF_1 and qF_2 come back unchanged and that both results match.